The command line mishandles the conventional "--" separator. When "--" comes right after an option that needs a value (for example "--render --"), the user does not get our usual "needs a value" message. Arguments after "--" are still checked as if they were options, and "--" itself can be reported as an unknown option. After "--", every argument should count as a file name, and the friendly messages should apply as usual.

Before handing off to CLI11, command_line_parse scans argv for a value-taking option (--seconds, --render, --module, --info, --dump-slots, --program, --export-xm, --slot, --note) given without its value, so we can print our own message. That scan runs over every argument, even those after "--", so a file literally named "--render" in last place produces a bogus error. The value-missing test only covers the end of argv and, except for --seconds, an empty next argument. So "--render --" falls through to CLI11's wording. Also, CLI11 probably leaves the "--" itself in remaining(). Our unknown-option loop flags anything of length over one that starts with '-', so "--" gets reported as unknown.

I'll stop the pre-scan at the first "--". I'll compute value_missing once: it is true at the end of argv, for an empty next argument, or when the next argument is "--". Both the --seconds branch and the generic branch will use it. That way --seconds also gains the empty-value case, which keeps the two branches consistent. In the remaining() loop I'll exempt exactly "--". Anything else after "--" that starts with '-' may still be in remaining(), and whether CLI11 puts it there needs a check. Tests should pin down "--render --" giving our needs message, "--seconds --" giving SECONDS_ERROR, a plain "--" followed by files parsing cleanly, and "-- --render" treating "--render" as a file.